When traces are written after a computation, each case that is shown needs its expanded formula. Today the only way to get that data is to redo the whole computation. The formula is also not fit to go into an HTML page, where its special and non-ASCII characters would be misread.

Today `Preparer` is the only way to build a `Donnees`. It copies the model and the sequence. It then runs Forward, or `ExigerGeneration` for γ, and after that Backward, Gamma when P > 0, and Viterbi, before computing the colour bounds. Once a trace has already run the algorithm in the `EspaceTravail`, calling `Preparer` again repeats every computation. It also needs a non-const workspace and may overwrite `e.Probabilite` and the other results. I want a `Copier` that takes a const workspace and only copies the table for the requested `Valeurs`. For δ that means Psi as well. For γ it means Alpha, Beta, Gamma and P, because the γ formula probably relies on them. To avoid duplicating code, I'll pull the model copy and the colour-bound computation out of `Preparer` into internal helpers that both functions share.

For HTML, `FormuleHtml` escapes the output of `Formule` character by character. Anything above 0x7E becomes a numeric entity, and so do <, >, &, ! and ?. Tests should check that a γ case produced by `Copier` gives the same formula as one produced by `Preparer` after the same computation. They should also check that "α" and "<" come out as numeric entities.